Today a query's result grid can only be seen as text written into the console pane, so nothing else in the program can follow the rows a query returns. Something in the program, such as a runner or a test, should be able to watch each query's grid as it is read: the statement's SQL, the column names, and every row's cell text as converted for display. When nobody is watching, grid rendering should behave exactly as it does now.

ReadGrid opens the query and converts every field name and every row's cells into the Grid before WriteGrid writes anything, so that a failure part-way leaves no partial output in the pane. Rows are counted through the `rows` reference, and the limits check grows with the cells read. The converted text only ever reaches the pane, which is why nothing else can see the rows. I want a hook inside that read loop, not a second pass over the finished Grid. The Grid's cells are stored with widths for layout, and waiting for the end would also mean an observer learns nothing about rows read before a TooLarge or bad_alloc failure.

I plan to add an optional GridObserver pointer on ConsoleContext, defaulting to nullptr, which RenderResultGrid passes into ReadGrid. Once the fields are gathered, the observer gets GridOpened with query.Sql() and the names converted with SjisToUtf8. After each row, it gets GridRow with that row's cell texts. I keep one vector of strings and assign each cell's text into it in place, so a large result does not allocate a new vector for every row. Because of that, the observer must copy whatever it wants to keep, and the header comment should say so. Every call checks for nullptr, so with no observer ReadGrid behaves as it did.

One edge case is that the observer has already seen rows when ReadGrid later throws for a grid that is too large. Observers will probably need to cope with rows that never reach the pane. Tests should pin down that the names arrive before any row, that each row's texts match what the grid shows, that the SQL is passed through, and that rendering without an observer is unchanged.